The autoplayer source runs to more than seven hundred lines: tuning, held keys, the map and its portals, steering and dashes, goals, per-screen behaviour and the public entry points. It has no overview, and the one dashed rule before the entry points carries no name. A reader cannot see how the file is laid out or jump to a part. The file should state its sections at the top and mark where each begins, and the disk video driver file needs the same treatment.

Today the file opens with a short paragraph on what the autoplayer does, then goes straight into the anonymous namespace with the key-name table. The only visible divider is a bare rule of dashes after the namespace closes, just before autoplay_route. Nothing names the groups in between, so a maintainer looking for portal links or dash prediction has to scroll or search for identifiers. I'll add an index to the header comment that names each section with a line on what it covers: Tuning, Keys, The map, Motion, Goals, Screens and Entry points. Each section will open with a dash rule followed by its name. This is lighter than splitting the file into several units, which would mean exposing helpers that the anonymous namespace keeps private.

The first heading goes right after the namespace opens, and the existing bare rule gets the name "Entry points". Every other name in the index needs a matching rule at its real boundary. I still have to check where Keys, The map, Motion, Goals and Screens begin, because the key-name table sits near the top of the file. I'll use the same convention in the disk driver file so both read alike. The change is comments only, so building is the only check. A quick search should confirm that each name in the index appears once as a heading, and in the same order.